Turning a skin font into the font that is actually installed now means calling a free function from a separate header. Every caller has to include that extra header next to the font type. Resolving the installed font should instead be something a skin font does for itself, so callers depend only on the font type.

Today the EditboxEx test measures text width with MetricsFor(InstalledFont(SkinFont::Standard3())), and it includes kit/InstalledFont.h for that. PopupMenu's LabelWidth, the EditboxEx constructor and the benchmark's EditBoxMetrics follow the same pattern. Each wraps a SkinFont in the free function InstalledFont before asking for metrics. I am moving that lookup onto SkinFont as InstalledSpec(), so a call reads SkinFont::Standard3().InstalledSpec(). Each of these files then includes SkinFont.h in place of InstalledFont.h. I keep MetricsFor as is and change only how its argument is produced, so the metrics and layout should come out the same.

Other users of InstalledFont elsewhere in the project still need a look, as does whether the old header can go once nothing includes it. In this test, only the include and the metrics line change. The scroll-bar test should still pass unchanged, because it pins that a line which fits the full width wraps only while the bar narrows the text area.